On the cube board, reopening the window keeps some state from its last visit. If the last game was two-player, or Red was about to open, the new window still behaves that way, even though its menu shows "1 Player" checked as designed. Reopening should start exactly as the design shows.

Separately, each board defines its own colour for the "Your turn" markers, so the boards can drift apart. The cube and tesseract boards already share the same magenta, and these marker colours should live in the shared palette.

Finally, the field naming who opens the next game should say that it does not cover Line Thwonk.

The cube board's `onLoad` already clears `circleCounts`, with a comment saying a reopened window holds no count from its last visit. It does not reset `computerPlaysRed` or `redOpening_`. A window closed in two-player mode, or with Red set to open, therefore comes back that way while the design shows "1 Player" checked. I'll set `computerPlaysRed` to true, noting that it matches the design's "1 Player" check, and clear `redOpening_` beside the count reset. This keeps the start state in the same place, before any other setup in `onLoad` reads it. I still need to check that no later step in `onLoad` reads `computerPlaysRed` before the menu state is applied. A test should close the window after a two-player game, reopen it, and confirm that the computer plays Red and that Red is not set to open.

The marker colour is a file-local `markerColour` of 0xFF00FF, and the tesseract board has the same constant. The 4D triangle board uses 0xC000C0 instead. Rather than keep three local constants, I'll point the turn markers at `palette::markerMagenta`, and the triangle board at `palette::markerPurple`. The two values stay distinct because the triangle board uses a different colour. Both labels in `designStatus` change, and the cube file's now-unused local constant goes. The palette entries need to hold exactly the old values, so the markers look the same as before.

`nextOpener` becomes `nextOpenerOutsideLineThwonk`, so that a reader sees this field does not decide the opener in Line Thwonk. Its declaration and every other reader and writer need the same rename. The shared line-game code is also renaming things (`mover`, `updateMovesLeft`, `writeMovesLeft`), so I'll check that the cube board's hooks match those names.